The test-only control socket cannot yet open the program's windows, cannot report which windows are on screen, and cannot close the main window. Out-of-process tests, especially those running under a private X server, need these to check things like what happens when the main window closes while a schedule run is still in progress.

Today TestControl::answer handles a handful of query commands and returns "ERR unknown command" for anything else, so nothing outside the process can drive the UI. I'll add three commands. "open <name>" looks up the action on the view and triggers it. "windows" lists the titles of visible top-level widgets that have a non-empty title, joined with '|'. "close" asks the view's window to close. Triggering or closing directly inside answer would be wrong, because the action may open a modal dialog or start a nested event loop, and the reply line would not go back until that loop ended. So I defer both: QTimer::singleShot(0, action, &QAction::trigger) and a queued invokeMethod on QWidget::close. The reply then goes out at once.

An unknown action name returns "ERR no such action". "open" takes exactly two words. Tests should check that an opened window's title appears in the "windows" list, and that "close" during a run behaves as intended.